The Intel HEX and S-record line readers depend on process-wide state for the CRC code address and for whether a split code field has been seen. They also append every parsed line to one vector that covers the whole input. This ties the readers to a scan that loads the entire file at once, and it lets one run's split state leak into the next. I want the input read in bounded chunks, with each run's code-field state kept separately. A line also needs to be re-readable without placing it again or repeating diagnostics, so that large files can be processed with fixed memory.

Right now `ReadIntelHexLine` builds an `IntelHexLine` locally and pushes it onto a `std::vector<IntelHexLine>` at the end. Placement goes through `PlaceCodeField` and `PlaceEmptyRecord`, and both read the global `CrcCodeAddress`, while `PlaceCodeField` also uses `CodeSplitSeen`; `ClearCodePlacement` resets both. `DigitsReachCode` also compares against `CrcCodeAddress`, and the 0x02/0x04 branch classifies an address record as `Before` or `After` against that same global. This only works because the scan reads the whole file into one buffer, walks it once, and keeps every record. The chunked scan breaks that assumption. It reads a fixed-size chunk, carries an unfinished line over to the next chunk, and wants the records of a chunk to stay in cache while the CRC and the writer consume them. Pushing into a file-wide vector is exactly the thing it must stop doing.

So the reader should parse one line into a caller-owned `IntelHexLine*` and leave storage to the caller. The code address and the split flag move into a `CodeField` that is passed in, which matches the placement functions now taking `CodeField*` or `const CodeField&`. I could keep the globals and only change the output parameter, but then split tracking would still be shared across runs and across any second reader of the same input. An explicit field per scan is cleaner and costs nothing. `DigitsReachCode` gets the code address as a parameter and takes the placement from the line it already has, rather than receiving both separately.

A null `CodeField` means "parse and follow addresses, but do not place". For a data record I still check the load offset, the span and the byte count, and compute `line->address`. Then I stop, leaving placement `Invalid`. An extended address record still updates `state` and its address, but gets no `Before`/`After` classification. The 0xFF type still fails, but emits `kL2008InvalidAddressRecordType` only when a field is given, so a re-read does not report the same problem twice. Probably the writer re-reads lines this way now that it no longer has the whole file's records.

I pull the 0x02/0x04 state update into `FollowAddressRecord`. It checks the type itself and returns false for anything else, so code that only needs to track the extended address across records can call it without the full reader. It stores `line.type` as the kind, which is the same value the old `static_cast<int>(type)` stored. The order inside the branch stays the same: update the state first, then read the load offset, then compute the address from the new state.

The S-record reader gets the same treatment: an out-parameter line, an optional field, and placement skipped when the field is null. The reader source files no longer include `code_placement.h` directly; probably `intel_hex_reader.h` now brings in whatever declares `CodeField`, and I still need to check that. The globals and `ClearCodePlacement` go away, so every caller of them, most likely the scan and its tests, has to be updated.

Tests should pin down several things. A split across two records places as `SplitFirst` then `SplitSecond` within one field. A `SplitSecond` candidate without a prior split is `Invalid`, and with a fresh field, split state does not survive from an earlier run. `DigitsReachCode` rejects a record whose data digits stop short of the last code byte. With a null field, no L3315 or L2008 message is emitted, and the address state still advances across 0x02/0x04 records, including when such a record and the data after it fall in different chunks.